The benchmark for the voice-mail box and hunt group tables keeps its own copy of the shared measuring plumbing: a scratch directory, copying the full-size fixture, a timer helper, the timing record and the report line. Other table benchmarks need exactly the same plumbing, and with separate copies the fixture setup and the printed format can quietly drift apart. The benchmark should keep behaving and printing as it does now, but use one shared set of helpers. Its wording should also say plainly that the batch replays the keys the save reports it wrote.

This benchmark opens a table on a full-size configuration, saves it after one edit, and compares the save against one ProfileBatch that writes the same keys. To do that it builds a lot of plumbing in its own anonymous namespace. It has a static QTemporaryDir from scratch(). It has freshCopy(), which builds a PortNumberFixture with 7 once, caches the file's bytes, writes them to a named file, and drops the ProfileFile cache. It also has elapsed(), which wraps QElapsedTimer, plus the Timing struct with open, save, batch and keys, and report(), which prints the ratio line.

None of that is specific to voice mail or hunt groups. Any table benchmark that compares a save with a batch wants the same fixture bytes, the same timer and the same output format. Keeping private copies means the next benchmark copies them again. Then a change to the fixture size or to the printf format only lands in one place. So I am moving these helpers into a shared header, TableBench.h, under a namespace bench. This file pulls it in with a using-directive, and freshCopy, elapsed, Timing and report still resolve without qualification. Because of that, the bodies of voiceMail(), huntGroup() and the BENCHMARK registrations barely change.

The only thing I keep local is the templated measure function, and I rename it to measureWritten. The name says what sets it apart: the batch replays the keys the save callback collects, that is, the keys it reports having written. A shared header will probably carry other measuring strategies later, and a generic "measure" would be ambiguous next to them. I considered moving this template into the header too. But its Keys-collecting save lambdas are specific to how this file's tables report their writes, so it stays here for now. The comment is updated to match that meaning. The includes shrink to benchmark, cstdio (for any remaining printf), the shared header and the table headers. QFile, QTemporaryDir, QElapsedTimer, functional, the fixture header and ProfileFile now come through the shared header. I need to check that this header really includes platform/ProfileFile.h, since measureWritten still uses ProfileBatch, and that it brings the using-declarations or a qualified name along.

Edge cases to watch: the static fixture bytes and the scratch directory must stay function-local statics in the header. Inline functions in a header keep a single instance across translation units, but statics in an anonymous namespace would give one copy per translation unit. That is fine if each benchmark builds separately, and it still needs checking. report must keep its exact format, and that includes dividing save by batch.

To verify, the benchmark should still build and print the same two lines, with the same field layout, for both tables. The key counts should match the previous run, because the fixture parameters and the edits are unchanged. Any other benchmark that adopts the header should produce the same fixture size.